The start-up benchmark saves a network setup file before it runs, and that save also writes QEL's recent-files list into whatever folder the benchmark happens to run from. A benchmark run should not leave stray files in the user's working directory, so the setup save has to keep everything it writes under the benchmark's own temporary folder.

Today SaveNetworkSetup builds a virtual clock and chooses a network transport. It resets the engine state, marks a start-up scan, queries the interface version, and saves the discovered nodes to `path`. The save probably also records the file in a recent list. Nothing tells the engine where its system folder is, so that list probably lands in the current folder. StartWorld already makes a per-process folder under the temp directory with a `run` subfolder, so the fix is to keep the save's side files in there as well.

I'll give SaveNetworkSetup a `scratch` path and set the system folder to it right after ResetEngineState, because the reset probably clears it. Passing `(scratch / "").string()` keeps a trailing separator, which the folder setting probably expects. I'll use a separate `scratch` subfolder rather than reusing `run`. That keeps the saved setup's side effects apart from the start runs being timed, and the existing teardown of `folder_` still cleans it up. StartWorld has to create `scratch` before the call. A check should confirm that the working directory gains no recent-list file after setup.